The canvas scroll bars don't show how much of the drawing is visible. The host gets only a minimum/maximum range and a position, so every thumb is one unit long. This makes the bars hard to read and awkward to drag. The frame's status bar also needs to follow zooms and scrolls, but nothing tells it when the view's mapping changes. Both are wanted.

Today IWindowHost exposes SetScrollRange(axis, minimum, maximum) and SetScrollPos(axis, position). The wx canvas stores scrollMinimum per axis and calls SetScrollbar with a thumb size of 1 and a range of maximum − minimum + 1. It hides the bar when maximum <= minimum, and adds the stored minimum back onto positions in OnScroll. With this shape there is nowhere to carry the thumb length. Position and range also arrive in separate calls, so the toolkit can be left half-updated between them.

I'll replace both calls with one SetScrollInfo that takes a small value struct of range, page and position. Positions run from 0 to range − page, and a range of 0 hides the bar. Because the origin is always 0, scrollMinimum and the offset in OnScroll go away. Giving the struct a defaulted equality lets the canvas skip toolkit calls when nothing differs, since the view lays its bars out after every change.

Beside it I'll add a MappingChanged hook with an empty default, so hosts that don't care need no override. The canvas forwards it to the owner for the status bar. Every host has to be updated, including the test fake and the no-op host. Tests should pin down the range, page and position reported for a zoomed page. They should also check that a range of 0 hides a bar and that zooming or scrolling fires the mapping notification.